The keyboard focus ring on text fields, the log box and list rows is uneven. It is drawn in a translucent colour, and where the rounded corners meet the straight edges the colour shows stronger, as if painted twice. The ring should look the same strength all the way round. It should still move nothing when it appears, and its corner radii should match the shapes it outlines.

Today the style sheet draws the focused border: a 2px solid border in the focus ring colour on focused line edits and plain text edits, and a focusRing property rule on rows. The log's box paints its own mark with drawRoundedRect and a 2-wide pen. The style engine lays a translucent border down edge by edge and corner by corner, so the colour builds up twice where they overlap. I'll declare one painting helper in this header, paintFocusRing, which fills the 2-wide band inside the outer rect as a single path. One fill puts the colour down once everywhere. I'll also add shared fieldRadius (8) and rowRadius (9) constants so the style sheet and the painter agree on the corners.

Elsewhere, the focused fields drop their style-sheet border and grow their padding so the text stays still. The row's focusRing rule goes away. The log box calls the helper in place of drawRoundedRect. Something still has to paint rings over fields and rows, which probably needs an object that watches focus. A test should sample the straight edges of each ring against the colour composited over what lies below, and check that no pixel in the band or the corners is laid on more strongly than that.